A transfer file that is imported carries delete statements for each table section. Today the validator only checks that the statement is a plain DELETE on the section's own table, using a limited grammar. It does not check which rows the statement reaches, so a file for one well can delete every well's rows from a per-well table with something like "WHERE 1 = 1".

For tables that have a UWI column, a file should only be able to delete rows of its own well or log. Any statement that reaches further should be refused, with a reason given in words. Shared library tables should keep the current rule.

Right now ValidateDeleteStatement parses a single DELETE against the section's table. The condition may use columns, literals, the comparisons, LIKE, BETWEEN, IN, AND, OR, NOT and parentheses. It refuses anything else and returns None, Retain, Execute or Refused. Nothing in it knows about wells, so a well file can empty a per-well table. The caller knows the table, the header's UWI and log, and the UWI the import stores, so I will pass these in through an optional struct given by pointer. Existing callers that pass no struct, and tables without a UWI column, keep today's behaviour.

I do not want to reason about the whole boolean expression. I will require a simpler shape. The condition must exist. It must have no OR at the top level (depth 1 in the parser). At that top level it must be a chain of AND terms, and one term must be exactly UWI = '<text>', PRJ_ID = '<text>' or LOG_ID = '<text>', followed by AND, OR or the end. Under that shape, the term bounds the rows whatever the other terms say. A NOT in front, parentheses, or an OR inside a group all keep the term from counting, so "(UWI = 'W1' OR 1 = 1)" and "NOT UWI = 'W2' AND 1 = 1" are refused.

The parser records these terms while it runs, and the check runs after parsing succeeds. UWI = '' is allowed because it removes nothing. An empty PRJ_ID or LOG_ID is not allowed, and an empty ID on the well side never matches. Literals must be compared the way the server reads them: '' is an apostrophe, and with backslash escapes a backslash keeps the next character. The comparison is case-sensitive and exact, so a trailing space in the header UWI still has to match one of the accepted values.

Tests should cover:
- the accepted forms: UWI first or later in the chain, a lowercase column name, and PRJ_ID/LOG_ID;
- refusals for another well, a case change in the value, <>, LIKE, no condition, an OR at either end of the chain, and the UWI term only inside a group;
- an apostrophe and a backslash in the UWI, under both escape modes;
- a shared library table that still accepts a top-level OR.